Today the ADIF import only turns QSL_RCVD "Y" into a confirmation mark on the contact. LoTW and eQSL confirmations, carried in LOTW_QSL_RCVD and EQSL_QSL_RCVD, are dropped, and export never writes them. Users who confirm through those services want their own marks set on import, written back out on export, and counted toward awards.

The known-only list in this header holds 11 standard fields. The importer knows these names and reads them only for what the conversion already covers or what the settings keep about the own station, or, in the case of QSL_RCVD, to add the confirmation mark to the user mark. It lists them as skipped when they say more than that. LOTW_QSL_RCVD and EQSL_QSL_RCVD are not in the list, so today they probably fall among the ignored or unknown fields. Now that the importer reads them to add the LoTW and eQSL marks, they belong beside QSL_RCVD, and the list grows to 13. I am keeping the list instead of giving these fields conversion slots, because their value ends up in the user mark and not in a field of its own. The comment should say they become marks, and I am regrouping the entries into four columns to keep them readable.

Other parts change along with this. ImportOptions and ExportOptions gain a mark for each service. The importer adds each mark and reports any that does not fit the user mark's byte limit. The exporter writes "Y" when the user mark holds the matching mark. tallyAwards accepts several marks. Tests should check that a record with LOTW_QSL_RCVD Y gets the LoTW mark, that it does not show up as an ignored field, and that it is still skipped when its value says more.